A file download makes exactly one try today. A dropped connection, a stalled body or a 5xx answer fails the whole update, and a large file that was almost complete starts over from nothing on the next run. Downloads should try again a configurable number of times, waiting longer between tries. A file should continue from the bytes it already holds. If the server cannot serve the rest, the file is fetched whole instead. Users behind a proxy, or on a thin link that needs a bandwidth cap, also need these honoured.

Right now `DownloadToTemp` opens the temp file and calls `Perform` once, and whatever that one transfer yields is the result. `Perform` sets up curl with timeouts, the stall limit and `CURLOPT_MAXFILESIZE_LARGE`, and streams the body into the sink through `OnWrite`. It counts success only for `CURLE_OK` with status 200. Anything else maps to a `DownloadFailure`. A non-200 answer is still read in full, so an error page ends up written into the file before we classify it as `Status`. With a single try that hardly matters, but it becomes a real problem once later tries trust the file's contents.

My plan is a retry loop in `DownloadToTemp`. Before each try it measures the file with `lseek(SEEK_END)` and treats that length as the offset for the next request. `Perform` takes that offset from the transfer and asks curl to resume with `CURLOPT_RESUME_FROM_LARGE`. I also turn on `CURLOPT_FAILONERROR` so an error body never lands in the file. That means handling `CURLE_HTTP_RETURNED_ERROR` first and reporting it as a `Status` failure with the status code. A 206 counts as success only when we actually asked for a range. Because curl reports progress relative to the current request, `OnProgress` adds the offset to both numbers, so the caller sees one continuous figure. I seed `received` with the offset and lower the max-file-size limit by the offset. Probably `OnWrite` checks `received` against `maxBytes`, and this keeps the cap covering the whole file, not each try.

I keep the retry inside `DownloadToTemp` and leave callers alone, because only this function knows the file holds usable bytes. The memory sink has nothing to resume from. A server that ignores the range and answers 200, or refuses it with 416, gets the file truncated and a fresh request with no range. That restart does not count as a try, since the link itself did not fail. When libcurl sees a 200 to a resume request it probably returns an error rather than success, so I check for `!ok` together with status 200 or 416. If truncation fails I stop and return what the try gave.

Only failures of the link are worth repeating: `Connection`, `Stalled`, `Other`, and statuses of 500 and above. Cancellation, write errors, oversize bodies and 4xx answers are final. The wait before the next try starts at `retryDelayMs` and doubles each time. I sleep in 50 ms slices and call the progress hook between slices, so the window keeps repainting and a cancel during the wait ends the loop. A zero delay skips the wait entirely. The result records how many tries were made and the offset the last try started from.

Other pieces have to change with this. The options struct needs attempts, delay, proxy and a bandwidth cap, and the result needs attempts and the resume offset. The updater's configuration has to feed those options. After a retried download succeeds it should probably log how many tries it took and where it resumed. In `Perform` I set `CURLOPT_PROXY` only when a proxy is configured, so libcurl's environment handling still applies otherwise. I set `CURLOPT_MAX_RECV_SPEED_LARGE` only when the cap is positive. The loopback test server has to parse `Range`, answer 206 or 416, and gain a mode that cuts the first response halfway.

Tests should cover several cases. With a cut-once server and one try, the download fails, nothing is left at the target, and the only request carries no range. With two tries, the file comes out whole in two attempts, `resumedFrom` is half the size, and the second request asks for "bytes=half-". A server that always stalls and ignores ranges should produce a stall failure after two counted tries with `resumedFrom` 0 and no stray files. A proxy pointed at a closed port should fail as `Connection` without the real server ever seeing a request.